IsProcessRunning is polled constantly by the watchdog, the code comment says every 50 ms, and each call walks every process on the machine. That is wasteful when the watched program is simply still running. A repeat check for a process that is still alive should be cheap, and the answers must stay correct.

Today IsProcessRunning upper-cases the wanted name, takes a full win::ProcessSnapshot(), and compares each entry's ExeFile. On Linux that means opening /proc, reading every pid's state and executable name, and sorting, all to answer yes for the same process again and again. I want to remember the pid that matched last time and first check just that one. To make the single check agree with what the snapshot would report, I pull the per-pid logic out of ProcessSnapshot into a LiveProcessExeFile(pid, exeFile). It skips the ended, '?', zombie and dead states in the same way. ProcessSnapshot then calls it, so the two cannot drift apart.

The cache is static and shared, so it needs a mutex. It is keyed by the upper-cased name, so asking about a different executable falls through to the full scan. Pid reuse is handled by checking the name again: a recycled pid running another program fails the compare, clears lastPid, and triggers a rescan. Tests should cover a hit, a process that exits, a zombie, and switching names.